In the lobby's arena view there is no working session list. The window answers every session callback with an empty stub. No sessions show up, nothing changes when the player joins a session, the spectator and password questions are answered with fixed values, and session buttons are never enabled or disabled. Leave and Begin are wired straight into the window's command switch, and the leave button is simply hidden whenever the view changes. Players need to see, join, create and leave sessions from the arena the way the lobby model expects, so this must become real behaviour.

Right now LobbyWindow passes `*this` as the sessions sink when it builds `lobby_`. It implements that interface with empty bodies. `sessionsChanged`, `setPlayerSession`, `showInSession`, `enableButton`, `showSessionInformation`, `focusCreateField` and `hideCreateWindow` do nothing. `askSpectator` always returns false, and `askPassword` hands back the current value. Only `showFormatted` does any work. It takes the skin text for the number, fills in up to two arguments and shows a message box. In `runCommand`, `kCommandLeaveSession` and `kCommandBegin` call `lobby_.sessions().leave()` and `begin()` directly. `selectView` hides the leave button on every switch. Taken together, the model behind `lobby_.sessions()` exists but nothing can display it.

I'll pull all of this into its own `SessionScreens` object, a member constructed from the window and its parent. It gets passed to `Lobby` in the slot that `*this` fills today. The declaration order has to put `sessions_` before `lobby_`, because `lobby_` holds a reference to it at construction. The window keeps a `sessionScreens()` accessor, like the ones it already has for the other views. I chose this over growing LobbyWindow further because the stubs already note they stand in for a panel and its windows. The create and information windows will need `layoutDialog`, which only exists inside another source file. So I'm moving `layoutDialog` into the shared layout helpers and declaring it in their header. The picture list's private button-prefix fallback also becomes a skin-level helper, which lets session screens use the same lookup. Whether that helper exists in the skin code with the same behaviour still needs a check.

Wiring happens after `arenaView_.build`. The sessions object connects to `lobby_.sessions()`, then takes the arena view's session slot and places its panel to fill that widget, from 0,0 to the slot's size. It also gets arena hooks. The only hook filled in so far looks up buttons on `arenaPanel_` by command, so the sessions object can show, hide and enable the arena's leave and begin buttons itself. The other two hooks stay empty for now. The order matters here. The slot's size is only meaningful once the arena panel is built, so placing the panel earlier would give it a bad rectangle.

Leave and Begin move out of the window's switch. The default branch first offers the command to `sessions_.runCommand`, and only falls back to `commandForLaterWindow` when that returns false. The window's `showFormatted` goes away, so the sessions object has to provide formatted messages, probably with the same two-argument limit. In `selectView` I'm replacing the unconditional hide with `sessions_.showInSession(lobby_.sessions().model().joined)`. That way a player who switches views while in a session keeps the leave button, and one who is not in a session still has it hidden on arrival.

Tests should cover several things. Leave and Begin must reach the session model through `runCommand`, and unrelated commands must still reach `commandForLaterWindow`. After `selectView`, the session buttons should match the `joined` state both ways. The panel should fill the slot's rectangle. Formatted session messages should still substitute their arguments and return the right result for OK and Cancel.